When a run produces several result sets, such as a table's columns or its groups, the chart written with the plot option shows only the first set and silently drops the rest. Users who compare columns or groups have to chart each one separately. The chart should instead show every result set: one row per set, labelled with its field and group, each with its box plot, outliers and mean, all on one shared value axis with clean round tick labels. The title should be the data file's own name. A run with a single set should produce the same chart as today.

Today both places that write the chart, WriteChart and the dialogue path in RunDialogue, pass sets.front() to PlotSvg. Whatever else the run computed is never drawn. PlotSvg is built around one set: it draws that set's box plot, its whiskers and its histogram, and takes its title from the set's key. That layout leaves no room to put sets next to each other, so I need a second chart form rather than a loop over PlotSvg. Writing one SVG per set would break the single chart output file the callers commit, so I keep one document. I add PlotSetsSvg, which takes a pointer and a count so that both callers can pass sets.data() and sets.size(). The header then needs <cstddef> for std::size_t. When the count is 1, PlotSetsSvg hands straight back to PlotSvg, so single-set runs keep their exact bytes.

The layout is one row per set, between kRowsTop and kRowsBottom. A row's height is the smaller of kMostRowHeight and the area divided by the count, so a few sets don't stretch into huge rows. Each row's label goes right-aligned before kLabelRight. It reads "field / group" when the set has a group and just the field otherwise, and it goes through Fitted so long names don't run into the plot. The box runs from the first to the third quartile, with a thicker median line. The whiskers come from the set's Whiskers, and the outliers are circles. The mean is a line spanning the full row height. I give the elements classes and data values, as the single chart does, so tests can find them.

All rows share one axis, so the range is the union over sets of minimum, maximum and mean. The mean is included because it always lies within min and max only in exact arithmetic, and including it costs nothing. Sets whose summary minimum is not finite are skipped when building the range. Their rows still get a label, but no box. If no set is finite, the range falls back to 0 to 1. If low equals high, WriteValueAxis widens the range by one on each side so the scale never divides by zero. x positions are clamped into the plot area.

For the ticks I want round values: a step of 1, 2 or 5 times a power of ten that gives at most eight steps. The axis is then snapped outward to whole steps. Multiplying k by a floating step and printing the result would produce labels like 0.30000000000000004. So I keep each tick as an integer k·digit times 10^power and format it as a decimal string myself. That means padding with zeros, inserting the point, and trimming trailing zeros and a bare point, with the sign handled separately. The grid lines and tick marks still use the floating value for position, which is fine.

The title comes from OwnName of the first set's file. That assumes all sets in a run share one data file, which is probably true, but it is worth checking against how ResultSets is built. The legend always lists box and whiskers, adds outliers only if some set has any, and ends with the mean, reusing the existing texts and WriteLegend.

Tests should pin several things. A one-set run gives output identical to PlotSvg. A multi-set run gives one labelled row per set, with group labels joined by " / ". Tick labels have no binary noise, including small negative powers and negative values. There are at most eight steps, plus the snapped ends. The degenerate equal-range case and the all-empty case produce a valid axis. An empty set yields a label only. The outliers legend entry appears only when some set has outliers. The dialogue and file paths both now write the multi-set chart.